When start/stop sync with the Link session is on and the session is already playing, pressing "Do it" starts the run on the next sixteenth (or whatever grid line is next), not on a bar line. Link peers start their runs on bar lines, so ours begins mid-bar and out of step with theirs. With start/stop sync, a run's first pass should wait for the session's next bar. Its later passes should stay on the chosen grid.

At present PassClock::start places a run's first pass with its own lineAtOrAfter(now + lead), which is the next line of the chosen division. LinkSession already knows bars: it has barAtOrAfter, and linesFromNs_ holds the bar line that the first lines of a run wait for. But nothing ties the first pass to a bar. I can't make lineAtOrAfter itself bar-only, because later passes use it and must keep landing on any sixteenth. So I'm giving SyncSource a virtual for the first line of a run. By default it returns lineAtOrAfter, so other sources keep their behaviour. LinkSession overrides it. PassClock::start calls it through the source and falls back to now + lead when it gets nothing back.

In the override, without startStopSync I return lineAtOrAfter unchanged. With it, I return nullopt when lineAtOrAfter does (the session isn't running). Otherwise I return barAtOrAfter of the later of timeNs and linesFromNs_, so a bar line that is already held is read again as the bar itself. I'm also rewording the latency comments to speak of sound latency. The test should start the session, ask for the first line a little ahead of now, and check three things: it matches barAtOrAfter within the session's microsecond, it is not before the next sixteenth, and it lies under two seconds ahead.